The move list beside the board, the hint line and the analysis output write moves in a bare form: destination plus piece. Recapturing on the last destination never shows 同. When two like pieces could reach a square, nothing says which one moved (右, 左, 上, 引, 寄, 直). Every drop carries 打, even when no board piece could go there. Both kings read 玉. Players expect the usual notation, and without the distinguishing words a written move can be ambiguous. All three places should write moves the same, correct way, with the upper king as 王.

Today te_hyouki takes only a KifuEntry and the side flag. It picks ▲ or △ from e.koma, writes the file label (10 minus the column) and the kanji rank, then appends the piece name. For a drop it stops there with 打. Otherwise it adds 成 when e.koma differs from e.moto_koma, or 不成 when naru_kanou says promotion was possible. koma_mei returns 玉 for OU regardless of owner. Nothing here can produce 同 or a distinguishing word, because the function never sees the board or the move before.

That missing context is the root cause. Whether a drop needs 打, and whether another piece of the same kind could also reach the destination, depends on the position just before the move. So te_hyouki should take that position, `mae`, plus a pointer to the previous entry for 同. For 同 I only compare destinations and skip drops. For ambiguity I scan every square holding e.moto_koma, excluding the mover's own square, and ask idou_kanou whether it reaches saki_x/saki_y. I test a drop the same way, with the origin cleared, and write 打 only when some board piece could also get there. The king name becomes owner-dependent through is_sita, and the side mark now uses moto_koma. That gives the same side as before, since promotion does not change ownership.

For the distinguishing word I work in the owner's frame, so "forward" and "right" flip for the upper side. If no rival shares the mover's sign of vertical motion, 上, 引 or 寄 alone suffices. Otherwise a non-dragon, non-horse moving straight forward in its own column gets 直, unless a rival also sits in that column moving forward. Dragon and horse never take 直. Next comes 右 or 左 by standing, when every rival stands strictly on the other side. Last, 右 or 左 combined with the motion word, when standing plus motion separates them. If nothing separates, I write no word rather than a wrong one. Counting rivals in the same column as both right and left, with the >= and <= comparisons, keeps 右 and 左 from being claimed there.

The callers now have to supply positions. kifu_ichiran needs the position before entry 1, and a record may begin from a handicap or a turned board, so I can't assume the standard opening. I'll recover it by taking back the kifu_ichi played entries from the current position with undo_move, building each TeModoshi from the entry. The list then replays from that start with do_move after each move. It passes the previous entry across row boundaries, so 同 works at the first move of a turn. The hint must chain its planned moves the same way, starting from the record's last entry. The analysis output should share one helper that walks a sequence of entries. All callers of the old signature have to be updated, and I'll probably need to search for any remaining ones.

I prefer this to patching each caller's string building, as the hint did with kifu_moji. One function keeps the three outputs from drifting apart, which is the point of the request.

Tests should pin down these cases: 同 after a capture on the last destination, and none on a drop there. A drop with and without a board rival (打 present or absent). Golds to the same square giving 右 and 左, and 上, 引 and 寄 between rivals of differing motion. 直 for a silver straight ahead, and none for a dragon. The same positions seen from the upper side, to check the flipped frame. 王 versus 玉. A record started from a non-standard position, to confirm the reconstructed start gives the right words.